Several sources in the D3D9 emulation layer do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the brace style used elsewhere, and wrapping and comment spacing vary from function to function. These files should look exactly as the formatter would produce them: long conditions and calls wrapped, short helpers laid out like every other function, and trailing comments spaced consistently. Then later edits stay focused on real changes and any formatting check passes. Behaviour must not change at all. Every check, return code and message stays exactly as it is today.

The device implementation file mixes styles. A few tiny helpers keep their whole body on the signature line: `IsPow2`, `IsPool` and `D3D9LeakedObjectsAtLastDeviceRelease`. Every other function opens its brace on a new line. Several guard conditions are written as one long line ending in `return D3DERR_INVALIDCALL;` and run past the column limit. These are in `GetBackBuffer`, `CreateTexture`, `CreateIndexBuffer`, `CreateOffscreenPlainSurface` and `UpdateSurface`. The surface constructions in `MakeBackBuffer` and `CreateOffscreenPlainSurface` are hand-wrapped, with breaks in places the formatter would not choose. In the destructor, the `fprintf` after `if (leaked != 0)` sits on its own line even though the whole statement fits within the limit.

The cause is plainly hand formatting that drifted from the formatter's rules. The fix I want is to reformat these sources to match the formatter's output. That keeps future changes to them free of unrelated whitespace noise. Hand-tuning each spot would just recreate the drift, and switching the style configuration would touch far more of the project than these few sites. So the formatter's output is the target.

The formatter keeps a short `if` and its statement on one line when they fit, and splits them otherwise. That is why the destructor's `if` folds onto a single line while the long guards get their `return` moved to the next line. In `UpdateSurface`, the four-part bounds check on `dx`, `dy` and the destination size breaks after the `||` joining the third and fourth terms. I need to confirm nothing semantic moves. The `static_cast<ULONGLONG>` casts, the comparison operators and the order of operands must come through untouched. The same goes for the argument order in the `IDirect3DSurface9` constructor calls, since `0, Pool, true, nullptr` only moves across a line break.

The same pass belongs on the sibling files. The header declarations of `CreateVertexBuffer`, `CreateIndexBuffer` and `UpdateSurface` are too long and need rewrapping. The drawing code has a `FillRaw` call in `Clear` and the `end` computation in `DrawPrimitive` that need the same treatment. So do the index read in `DrawIndexedPrimitive`, the loop body in `DrawPrimitiveUP` and the `Rasterize` signature. In the device tests, the `INSTANTIATE_TEST_SUITE_P` block should be laid out the formatter's way. The two `CreateDevice` expectations need wrapping, and the over-padded trailing comment in `LevelSurfacesCountOnTheirTexture` drops to the usual two spaces. Other files may have the same issues and probably deserve a look in the same pass, but I only touch what the formatter actually changes.

I need to watch string literals, since the formatter does not split them. The stderr message in the destructor has to stay byte-for-byte identical. Comments are the other risk: the explanatory comments in the header must stay attached to the declarations they describe after rewrapping. The `FormatCase` list in the parameterized test must keep its six entries in the same order with the same expected results. Only the last entry, `D3DUSAGE_SOFTWAREPROCESSING`, wraps inside its braces.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the `CheckDeviceFormat` usage cases, the `CreateDevice` parameter and injected-failure checks, the texture reference counting and the lock behaviour by pool. Running the formatter over these files afterwards should produce no further edits, which is the real check here. If it still rewrites something, I have missed a spot.